A speed button inside a disabled group box is greyed out, so its font colour is lost and the box no longer shows which buttons are in which state. It should refuse clicks inside a disabled container but keep its own font colour. It should grey only when the button itself is disabled.

Today a TSpeedButton is a TControl whose Qt widget follows its parent's enabled state. When the box is disabled, Qt draws the button with the Disabled palette group. The shared TControl::ApplyPalette probably fills that group with the usual grey, as the existing test about disabled controls showing greyed text suggests. So a red font turns grey. The graphic control that a speed button stands for is drawn only by its own Enabled. I want that behaviour, while the widget stays truly disabled so that it takes no clicks.

My plan is to override ApplyPalette in TSpeedButton. It calls the base first. When the button's own Enabled is true and button_ exists, it copies the font colour into the Disabled group for WindowText, Text and ButtonText. I also override SetEnabled so the palette is reapplied whenever the button's own state changes. Font changes probably already reach ApplyPalette through the base class, and that still needs checking. The test should cover four things: the button inside a disabled box stays red, a change of font colour is followed, the colour greys once the button itself is disabled, and it comes back when the button is re-enabled.